Aligning a selection again wipes out an event the user gave a length when that event only touches the selected audio from outside. Such an event lies beside the selection and belongs to the user. It should survive the run, as it does when the user makes a selection.

When keep_text_markers is false, ApplyRecognitionTrack clears the punctuation and xml_events of a copy of the track over [aligned_start, aligned_end] with erase. Then it merges the fresh results and commits. That clearing exists so stale events from an earlier run, placed a few ms off or from a changed script, do not linger. But erase evidently also takes an event with a length whose span only meets the aligned range at its edge. So a user's <wave> at [1100, 1300] is lost when the run covers 585–1100. I want selection semantics here: an event touching only from outside is beside the range, not in it. So I switch both erasures to erase_picked, which should apply the same picking rule a selection uses. I still need to check that point events on the bounds are still removed.

The test adds a user <wave>[1100,1300] after the first whole run. It should survive the two selection runs, 270–585 and 585–1100, and be gone after the final whole run. The inside-count check now counts only <smile/> events, so the wave is not counted.